Forms placed at their designed position keep their stored left and top as raw desktop coordinates. On a desktop larger than 640 by 480 they sit in the top left, while the layouts assume the designed screen. Designed forms should stand at their place on the 640 by 480 desktop, centred on the real one, and stay whole on smaller desktops.

Today `Form::show` works out a position only for the screen-centre case. It centres the frame rectangle on the desktop size `d`. Every other form keeps the `rect_.left` and `rect_.top` from its description, measured from the real desktop's corner. The stored descriptions were laid out for 640 by 480, so on 1280 by 1024 a full screen lands in the corner. A dialog designed at (259, 293) then no longer lines up with the screen it belongs to. I could centre every form, but that would break dialogs that are meant to sit at a set place relative to the screen. Instead I treat the designed coordinates as offsets into a 640 by 480 rectangle centred on the desktop. I'm putting that rectangle in a static helper next to `kDesignedDesktop` so tests can compute it too.

On a smaller desktop that rectangle has negative offsets, so I clamp the result. The form moves only as far as it needs to stay whole. When its frame is larger than the desktop, `std::max(0, …)` pins it to the top left corner. I use `frameRect()` for the size so the dialog border and caption count. The composer probably also needs to handle a window that does not start at the desktop origin. Tests should run the search callers on 640x480, 1280x1024 and 1920x1080. They should check that the screen equals the centred rectangle, that the dialog sits at (259, 293) on it, inside it and clear of the row found, and that the launcher's window corner lands where expected.